The complexation window test for restoring the Init composition checks the ligand-alone case only through the Restore button. When Init ran with a ligand alone and the user then adds an analyte, restoring through the save path should also remove the complex table and switch complexation mode off, with the "table cleared" warning. The saved project should then reopen with that single component and the mode off. Nothing checks this today, so the save path could handle a ligand alone differently from Restore without any test failing. It should be covered the same way as the other Init cases.

The test ComplexWindow.RestoringTheInitCompositionBringsBackItsTable already loops over two situations for an Init done with complexation off: no table at all, and a table made for another composition (the `other` set with Other1 and Other2). For each it tries both ways of bringing the Init composition back, the bnRestore click and the restore that happens on save. It expects the kComplexTableAdjusted message, a table that ComplexSetupRefusal accepts, and the first analyte forms keeping their old values ("29" from the other table, "30" from a fresh one). When saving, it also reopens the file and expects complexation mode on and the Init component count.

The ligand-alone case sits apart, after the loop. It empties the composition, adds only the head component, runs Init, switches to the full composition, sets cbComplex, clicks bnRestore and expects kComplexTableCleared, an empty table and cbComplex false. It never goes through the save path. So I have no check that saving a project in that state clears the table, drops the mode, and writes something that opens again cleanly. That is the gap I want to close.

I could copy the standalone block and add a save variant, but the loop already does the save, reopen and warning checks. A cleaner approach is to make the loop variable a three-way case: NoTable, OtherTable and LigandAlone. A `ligand` set holding just initComposition.Head()->data supplies the Init composition for the third case, and the same set-up and both restore paths then run for every case. The when-string can simply carry the case number plus "save" or "Restore". That is less readable than the old text, but with three cases it is enough to tell failures apart.

One ordering detail matters. Before, the loop added Extra to st.Composition straight after Init, because the Init composition was always initComposition. With a ligand-alone Init, the working composition has to be reset to initComposition before Extra is added, so the user's edit differs from the Init composition in the same way for every case. I set st.Composition = initComposition after the Init assertion. For the first two cases this changes nothing.

The expectations then split by case. For LigandAlone I expect sink.warnings to be exactly kComplexTableCleared, and the table empty with cbComplex false. For the others the existing message, refusal check and the "29"/"30" value check stay, with `otherTable` replaced by c == OtherTable. After reopening the saved file, the warnings must still be empty. cbComplex should equal c != LigandAlone, Initialised should hold, and the component count should be 1 for the ligand case and initComposition.Count() otherwise. This pins down that the save's restore writes back the ligand alone with the mode off, rather than a half-cleared state that would warn on load.

Once the loop covers the ligand case, I delete the trailing standalone block, because its checks are now a subset of the loop's Restore iteration for that case. I should still check that the code between Click(main, "bbnInit") and the restore step sets cbComplex and shows the window the way the old block did, so the Restore path for a ligand alone is exercised under the same conditions as before. If the save path does not yet clear the table for a ligand alone, this test will expose it, and the window's save handling will need a look.